Three record windows misbehave. In "Documentos", a product that has no key, whether the key is NULL or an empty string, is not listed cleanly by its name in a line's product list. Products with a key should still read "key - name". Ctrl+S does nothing unless the focus happens to sit on the right control. It should save and close the document from anywhere in the window, just as "Guardar" does. In "Empresas" and "Contactos", a user can empty "País" and save a record with no country, even though its addresses and CFDI need one. Such a save should be refused with a clear message and nothing written.

I start with the country, because it matters most. In HostRecordForm::validate, the only required-value check today is the single RequiredColumn, and for "Empresas" that column is not the country. So once the user clears the "País" combo, either by wiping its edit text or by leaving no item selected, nothing stops Save from writing the record. I want the check to run over the form's fields: any field of kind Country that applies to the current kind, whose combo has been emptied, should show a message, put the focus back on the combo and return false. I prefer this to a hand-written check in each window, because every HostRecordForm with a country field gets it for free. The message text should live in one place next to the other input rules, so the windows and the tests compare against the same wording.

The combo can be emptied in two ways, and I have to cover both. One is setEditText(""), which leaves typed text pending that the search helper still has to resolve. The other is setCurrentIndex(-1). In both cases currentData is no longer a positive id, so the guard settles on a non-positive value after resolving any typed entry. "Contactos" is a separate window, frmContacto, with its own cboCountry, and probably its own save path. I still need to check whether it goes through the same validation or needs the same guard added. Either way, it has to show the same message.

The new refusal has a side effect on existing tests. Any fixture that saves an existing business entity created without a CountryID would now fail. The RFC test in CompanyWindows inserts entity 10 with only an OfficialName, so it needs CountryID 412. I should look for other fixtures like it.

For "Documentos", the product combo in each line is built as key plus name. A product with a NULL or empty ProductKey then probably shows a dangling separator, or sorts oddly. The wanted list is a blank first entry, then entries ordered by what is displayed: a name alone when the key is missing or empty, and "TUB - Tubo" when it has one. Both NULL and '' have to be handled, since both appear in real data.

For Ctrl+S, the shortcut has to be attached to the window itself, not to a single widget, so that it fires with the focus inside the lines table. It should call the same path as "Guardar", which saves and then closes. Because the window may delete itself on close, the test holds it through a QPointer and checks that it is no longer visible only if it is still alive.

The tests should pin down the following. The product list joined in order must equal "|Brida|Codo|TUB - Tubo". On an existing document, editing a line's quantity from 10 to 20 and pressing Ctrl+S on lvLineas must store 20 and close the window. For each of "Empresas" and "Contacto", and for each way of emptying the combo, Save must return false, the last box must carry the country-required text, and the row count must stay the same. After choosing country 412 again, Save must succeed and add exactly one row.